The uninstaller cannot yet be run safely from a deployment script with nobody at the machine. Even with the silent switch it can still stop on a system error box, such as a disk not ready or a crash, or on the dialog that asks for the log file. It can also restart the machine on its own. We want an unattended run that never waits on anyone. It should leave any needed restart to the caller and signal it through the exit code and the status file. It should also leave a report of what it did, skipped or kept.

Today ApplySwitches copies the silent, rollback, relaunch and title settings from the parsed command line into runState, and nothing else. FindLogPath falls back to ChooseLogFile whenever the tail names no log. LoadCtl3d sets the process error mode to SEM_NOOPENFILEERRORBOX only. RunProgram calls EndOfRun and then computes ExitCodeOf(end) as its return value. So a run started by a script can block in two ways: on a system box that the error mode does not suppress, or on the log chooser. And when a restart is needed, the restart path either asks or, for a silent run, reboots.

I will carry the parsed unattended setting into runState.unattended. While applying switches I will switch off the critical-error, GP-fault and open-file boxes, so such failures come back as error codes instead of waiting for a click. SetErrorMode replaces the whole mode rather than adding to it. That means LoadCtl3d's later call would quietly drop those bits, so it has to OR in the same value. I put that value behind a small helper that returns 0 outside unattended runs, so ordinary runs keep exactly their present mode. FindLogPath skips ChooseLogFile when unattended. Without a log on the tail, the run probably goes ahead with no log rather than asking.

The restart decision moves into the restart code. RestartsMachine is false for an unattended run, so PrepareRestartProgram writes no restart program and RestartMachine does nothing. The pending replacements then wait for whoever reboots. The status file gains restartPending, and ExitCodeOf receives the unattended and restartNeeded facts so it can return the 3010 code that the status comment names. I would rather compute the code once, before EndOfRun, and return that same value. EndOfRun may restart the machine, so anything that must be recorded has to happen before it.

The report is opened only when the wizard was not cancelled, right before Uninstall, so a cancelled run writes none. It is finished with the exit code before EndOfRun. Its restart flag is captured into startup.restartNeededByTheUninstall after SettleInstallLog and before AskToRestart. The question could probably change runState.restartNeeded, and the report should say what the uninstall itself needed. The engine side adds report lines wherever a record is passed over, kept or fails. Examples are ActedOnOrLeftOut around the ActedOn checks, a program already run on this log, a CreateProcessA failure, a shared file kept, and a running database server. Those hooks belong to other files and need checking on their own.

A test should pin down several things. Outside unattended runs the error mode is unchanged, and in unattended runs all three flags survive LoadCtl3d. An unattended run with no log on the tail never shows the chooser. An unattended run that needs a restart writes no restart program, does not reboot, sets restartPending in the status file and exits with 3010. The report is opened only when the run was not cancelled, and it receives the same exit code that RunProgram returns. Its restart flag should also be checked against a run where the user declines the restart question.